The settings store class carries an odd, unclear name, TKelmRegistryEnhanced, that says nothing about its role. It should have a plain name that reads as the program's settings store, in the command-line options code, the tests, the fuzzer and the multi-process writer helper. This matters because every caller names the class and its nested batch type.

Today the class that reads and writes the JSON settings file is named TKelmRegistryEnhanced, in KelmRegistryEnhanced.h. Its behaviour is unchanged: a root key, backslash-separated paths, reads that fall back to their default, and a nested TBatch. I am only changing the name, to TSettingsStore, and moving the header to SettingsStore.h. I am not adding a typedef under the old name. A clean rename makes any missed caller fail to compile, so nothing can quietly keep the old spelling. Nothing about storage, batching or the default file location changes.

Every include and every use has to follow. That covers the options command (List, Get, Set, Reset, FolderSetting), the fuzzer (including TSettingsStore::MaxMenuEntries), the two-process race test and its writer helper, the CLI tests, and this Qt test file, where two local references to State().Store() need the new type. The return type of State().Store() probably also needs a look. No new test is needed: the existing suites building and passing is the check that the rename is complete.